The reader now keeps start-up answers in a config file and remembers where each issue was left in a state file, both under the XDG folders. A test run of the reader therefore picks up whatever configuration the person running the tests has. It also writes places into that person's real home. Over SSH it changes behaviour too. Every run of the reader in the tests, in a pty or without a terminal, should get a throwaway configuration and state home of its own, and should behave as it does outside SSH. Tests can then be reproduced and leave nothing behind.

Today the pty harness builds the child's environment in a private child_environment helper. It copies the test's environ, drops the names listed in PtyOptions::env, and appends the ones that have values. The defaults set TERM and the UTF-8 locale and remove COLUMNS and LINES. XDG_CONFIG_HOME and XDG_STATE_HOME pass straight through, and so does SSH_CONNECTION. With settings and places now read from and written under those folders, a test sees the tester's config.toml and writes into the tester's places file. Over SSH the reader by default neither reads nor writes them unless --remember is given.

I will lift the builder into a public test_environment taking the change map, now named EnvChanges, plus an optional PrivateFolder owned by the caller. For each of the two XDG names not mentioned in the changes, it creates the folder lazily with a "kelprs-test-home-" prefix. It then erases any inherited entry for that name and appends the folder's path. A test that wants a specific config home names it and gets exactly that. I make it public rather than keeping it inside PtyTerminal because run_without_terminal spawns the reader too, and it needs the same treatment. Its own home lives on its stack, with a new env parameter defaulting to empty. PtyTerminal::Impl holds the folder, so it lives as long as the child does. Impl becomes non-copyable so that the folder cannot be deleted twice. SSH_CONNECTION joins the default removals.

Tests should pin down a few cases. A run does not see a config placed in the real XDG_CONFIG_HOME. Places remembered in one run carry over when a test shares an explicit home. Naming XDG_STATE_HOME keeps the caller's value. The private folder is gone once the terminal is destroyed.